Every connection keeps its own zero-filled read scratch buffer for its whole lifetime. Servers holding many idle connections pay that full buffer per socket in resident memory. Reading should work exactly as before while idle connections stop carrying this cost.

Today CheckForDataOnSource resizes the member FReadChunk to kReadPiece on first use. Because a vector value-initialises, every page of the piece is touched and stays resident for as long as the connection lives, even if it never reads much. The scratch space is only needed between Recv and the copy into FInput under FInputLock, so it does not have to belong to the connection at all. I will make it a thread_local buffer of kReadPiece bytes created with make_unique_for_overwrite. That shares one piece per reading thread and leaves it uninitialised, so only the pages that reads actually fill become resident. Keeping a per-connection unique_ptr would fix the zeroing but still scale with the number of connections. A stack array of that size feels risky on threads with small stacks.

The data is copied out before the function returns, so reusing the buffer across connections on the same thread is fine. The only risk is if Recv could re-enter another connection's read on the same thread, which I believe it cannot. I also need to remove FReadChunk from the class and check that the build allows C++20 make_unique_for_overwrite. Tests should confirm that bytes arrive intact and in order for partial and full-size reads, and that two connections read alternately on one thread never mix their data.